The query object's row reader is built outside the query and then moved or assigned into place, both when a statement runs and when it steps to its next result. The reader now keeps a buffer for one value's pieces, so this no longer works. The reader should be created where it lives and cleanly cleared on release.

Today DbapiQuery takes a ready BlockRows by value in its noexcept constructor. execute builds one and passes it in. next_result assigns a fresh BlockRows, and release and move_past_rows drop it by assigning an empty default one. release first calls pause explicitly. Now that BlockRows holds a buffer for a value's pieces, moving it is probably unsafe or not supported. So I hold it as std::optional<BlockRows>. The constructor takes the column descriptions and emplaces the reader from the connection and the statement that executed_ already owns. It can no longer be noexcept. next_result emplaces in place, and release and move_past_rows call reset. That also gives a real "no reader" state in place of a default-constructed one.

Reset must still stop any fetch ahead. I rely on BlockRows pausing as it is destroyed, so release drops its explicit pause. I need to confirm the destructor actually does that. read_block and move_past_rows now dereference rows_. So I have to check that no path reaches them after release or after a reset without a following emplace. move_past_rows pauses through rows_ before it resets, but next_result calls it again for a result without columns when no emplace has followed the last reset, so that path is not fine. Tests should cover walking several results in a row, releasing partway through a fetch, and reading long values split into pieces across blocks.